The command-line renderer, which turns a MIDI file into a wave file without a sound card, does not play the way the desktop synthesizer does. It ignores the user's configuration file, including options such as the drum kit, and it cannot play a preset from the banks shipped beside the program or from a .sbi file. It also drives the engine directly rather than taking the song in as a MIDI input. The wanted result is a render that sounds like the live synth with the same configuration and preset, and that is still byte-for-byte reproducible.

Today the renderer loads the song, builds the software chip, an OPL3 engine with empty settings and a PitchControl, and connects the glide tick straight to the pitch control. Events probably pass through a direct router. The patch is either the one given to SetPatch or the built-in default. Nothing reads an ini file. Drum mode is never switched on. There is no way to name a preset. So a render only matches the desktop program when everything is at its defaults.

I want the song to be an ordinary MIDI input. Each event goes through the main window's message hub, driven by a TFormMain that has no window, so part channels, key ranges, operator CC and drum handling all use the same code as live play. That is the reason to build the panel headlessly rather than copy its routing into the renderer. The panel needs an asset folder, and a render that finds no pictures must still work. RenderOptions therefore gains iniPath, assetFolder, bank (default "6op"), preset and presetRoot. The command-line side fills assetFolder and presetRoot from the program's own location and parses the new flags. Using std::function is replaced by std::filesystem in the header.

On edge cases: an empty iniPath means first-start defaults. A named configuration file that does not exist must throw std::runtime_error before the wave file is opened, so a bad argument leaves no output behind, just as a bad MIDI file already does. The comments on Run and SetPatch need to describe this and the new routing. The existing tests build RenderOptions positionally, so they have to set the fields by name now, and their sustained-sine patch moves into a shared helper. A test should check that a missing ini file leaves no wave file and that existing renders stay deterministic.